The program's windows are now meant to keep painting while a call to the court is in progress. A field's leave, however, fetches from the court and may show message boxes. The replay of a click held back for that leave could then fire in the middle of another court call. The result would be a nested fetch, or a click delivered on top of a call that has not returned. A leave, and the click it gives back, should simply wait until the current court call is over and then run as usual.

Today ExecutaSaidas only runs the pending leaves when nothing unsafe is in progress. It puts itself back on a kEsperaDoGestoMs timer while a mouse button is down, while a modal window is active, or while a popup is open and a leave fetches (Municipio or Orgao). Clicks on this window are held by RetemGesto. ExecutaGesto then runs ExecutaSaidasAgora, and DevolveGesto hands the click back once its button is released. None of these checks asks whether we are already inside a court call. Until now that probably did not matter, because nothing processed messages during such a call. Once other parts start pumping messages and repainting during court calls (ProcessMessages, the splash refresh, and a start-up hook that turns painting on), these timers can fire inside a call and re-enter the court.

I will add a single query that says whether a court call is in progress, next to the shared message-pumping routine. Each entry point here checks it and defers itself on the same timer. This reuses the retry pattern the file already has instead of adding a second mechanism, such as a queue drained when the call ends. ExecutaSaidas gets the check as one more reason to wait. ExecutaGesto defers completely, so the leave and the click it replays stay in order. DevolveGesto also waits, even when the click already has its release, so a replayed click never lands inside a call.

One edge case is a court call that never ends. Then the timers keep rescheduling, which seems better than re-entering the court. The places that pump messages must go through the shared routine, or the query is meaningless. A test should mark a court call as active, queue a leave and a held click, and process events past the retry interval. It should then check that no fetch happened and no click was delivered. After clearing the mark, the leave should run once and then the click should be replayed, in that order.